The fake SDK cannot reproduce an outgoing message that the real SDK reports as pending with no id yet: every message added via qel_conversation_add_new_outgoing_msg answers qel_msg_get_id with a real id. Tests need a one-shot way to make the next such message report id 0.

Today qel_conversation_add_new_outgoing_msg passes the caller's data to StoreOutgoing with the SENT and LOCAL flags and id 0, then returns the Message. qel_msg_get_id returns m->id for any valid message, so every new outgoing message reports a nonzero id, presumably assigned inside StoreOutgoing. Client code that must handle the "no id yet" case is never exercised. I keep the stored id as it is and add a per-message marker that makes only qel_msg_get_id answer 0. Clearing m->id would instead affect anything else that keys on it. The test helper sets a request-state wish, and the SDK side takes it with std::exchange, so it applies to exactly one message and then resets.

I only consume the wish in the new-outgoing path. The send-fail path leaves it untouched, so a wish set before a failed send carries over to the next outgoing message. I dereference the StoreOutgoing result without a null check, which assumes it always returns a message; that needs a check. A test should set the wish, add an outgoing message, and expect qel_msg_get_id to be 0. It should then add a second message and expect a nonzero id.